On a radio link, a page's stylesheet, scripts and images are requested almost at once, but each small request goes out alone as its own channel message and needs its own proof. On a slow link that means far more round trips and airtime than the bytes need. Small, complete requests that arrive close together should share one message and one proof. To the caller, each request should still end exactly as it would have on its own. Links whose messages are not small, and larger requests, should behave as they do today.

Today `Link::send` takes `write_turn_`, calls `begin` for the answer, and loops. Each pass pulls body bytes through `more` and writes them in pieces of up to `kWriteSize`. Every `write` call frames its data with the compact encoder `requests_`, when there is one, and hands the result to RNS. A burst of small GETs therefore becomes one transmission per request. On a channel whose messages carry only a few hundred bytes, each of those is a separate message with its own proof. That per-message cost is the need here, and the bytes themselves are not.

I will gather only where it pays. `take_resources` already switches the link to compact form. Right after that I can ask RNS for the channel's largest piece and pass it to a new `gather_below`. Gathering turns on only when that piece is known and below `kGatheringPieceLimit` (4096). An unknown answer of -1 leaves a Python error to clear and leaves gathering off. A request may join a batch only when compact form is on, the request is whole, and it is at most 16 KiB. Anything bigger gains little from waiting and would not fit one message anyway. To decide "whole" before the first write, send first asks `more` once when gathering is on. A request without a body reports Done immediately, and a feed failure ends the send as Failed with its own message.

I could delay at the transport layer, Nagle-style, but the compact encoder is stateful. Frames must be produced in the link's order under the write turn, and each answer has to learn its own outcome. So I am splitting `write` into `frame`, which appends compact frames, and `transmit`, which does the RNS hand-over. A gathered request is framed into the shared `Gathered` object as soon as it arrives. The first member waits `kGatherSeconds` and then transmits all the gathered frames. The others wait on `monitor_` for `done`, `result`, `failure` and `link_ended`. The first member must release the write turn while it waits, or nobody could join. The guard is passed in so that `send_gathered` can let it go.

Ordering is the main edge case. A request that does not gather must not overtake requests already framed into a pending batch. So a plain send flushes `gathered_` first with `write_gathered`, before its own `begin`. The other edge case is the link ending before the batch goes out. Members should then end as a lone write would have: NotTaken when nothing was handed over and their answer can be reclaimed, and otherwise Failed. Hence the `link_ended` flag. The reader's failure text and the batch's failure text should say the same thing, so I am moving the "ended while a request was written" message into `failure_of_link` and using it in both places. A framing failure in a batch still puts the stream out of step, as it does in `write` today.

Beyond this file, `take_resources` needs the `gather_below` call, `rns::max_piece` has to exist or be checked, and the waiting probably needs `<thread>` for the sleep. I also need to check that `monitor_` is the right condition for members to wait on, and that abandoning a member while it waits behaves.

Tests should pin down several things. Two small GETs sent within the window go out in a single transmit, and each gets its own answer. A link whose piece is 4096 or more, or unknown, transmits per request as before. A large or streaming request sent after a pending batch goes out after it. A link that ends before the batch is written ends every member NotTaken. A request whose body feed fails ends Failed without disturbing the batch.